Checking a large table is slow, and part of the cost is that a cell's value is trimmed again every time a rule reads it, even though several rules usually read the same cells of the row. The row pass should do this work once per cell per row, so that the time of a check no longer grows with the number of rules reading each cell. The values the rules see must stay exactly the same. A column outside the row's range must still be read from the table as it is today.

Today HoldRowCells only remembers the pointer to the current Utf8Row and its row number. ValueUtf8 then calls cellView::ReadAsValue on fRowCells->Cell(aCol) on every read while that row is current. GetCurrent and GetCell go through ValueUtf8 under the same condition. A row is checked by many rules, and several of them touch the same column, so the same cell gets trimmed over and over. The row pass is also moving to blocks handed out by a reader that works ahead, which makes the per-read overhead a larger share of the total.

I plan to trim each cell once, when the row is held. HoldRowCells fills an array of views indexed 1 through Utf8Row::kColsCount (index 0 unused) whenever aCells is non-null, and ValueUtf8 just returns the stored view. The views point into the held Utf8Row, so they stay valid as long as the block that owns it. A lazy per-column cache would need a "done" flag per cell and a branch on every read. Filling the array up front is simpler, and most columns are read anyway. The array needs declaring in the header, presumably as a std::array of string_view sized kColsCount + 1.

The old fast path never checked the column bounds, so an out-of-range aCol would have gone straight to Cell(). Now all three entry points require 1 ≤ col ≤ kColsCount and otherwise fall back to RawCell, the path already used when no row is held. When HoldRowCells(0, nullptr) clears the row, the array keeps stale views, but the fRowCells check stops them being read. Tests should show that GetCell and ValueUtf8 give the same results as before on padded cells, and that columns 0 and kColsCount+1 are read through RawCell.